The simulated router and several tests each build the system log page's script text by hand, using their own copies of the L1/L2 call syntax and script wrapper. These copies can drift apart from each other. All of them should produce the page the same way, from one shared set of entries.

Right now SimulatedLog::ScriptCalls concatenates "L1('text');" for sub-info entries and "L2(age,'text');" for timed ones, with the age taken as now minus the entry's moment. SystemLogPageBody wraps that string. The parser tests and the log-file tests do the same job with their own wrappers. One test encodes sub-info as a negative msAgo. Another reverses the order for newest-first pages with a hand-written loop that keeps each timed entry's sub-info lines after it.

I'll have SimulatedLog return structured entries instead: an optional age (none means sub-info) plus the text. The page builder in sim/LogPageBuilder.h then owns the syntax and the listing order. The router handler passes PageEntries straight to SystemLogPageBody. The tests build entry vectors and pass the newest-first case as a listing option, using the builder's ordering to recover the ids. Tests still need to check three things: sub-info entries carry no age, the ages match now minus the moment, and the 100000-entry page and the newest-first reproductions still parse as before.